The converter header's comments are too long and repeat what the stream and format headers already explain: how pieces are cut, how fields are ordered, which records an output cannot carry, and when progress is called. This makes the actual contract hard to find. I want the comments tightened to a few sentences each. They must still state everything a caller relies on: output bytes that do not depend on the thread count, the field-order rule, the byte-order mark being dropped, what is thrown, where offsets count from, and that a partial output is left to discard. Behaviour must not change.

Today the file opens with three paragraphs. They describe the Source and Destination flow, cutting .marl and .marlc input at cut points for worker threads, the in-order JSON reader, and the first-occurrence/last-value rule for repeated keys. The comments on ConvertError, Progress and convert each run several lines and restate details that belong elsewhere. Cut points are now explained once, briefly, in the stream header. The byte-level limits of the forms live with the format writers. So this header only needs to name the guarantees, not re-derive them. I'm trimming the comments in the same spirit as those headers. No declaration, signature or option changes.

The risk in condensing is losing a fact a caller depends on, so I'm checking each one. The result must not depend on the number of threads. The field-order rule must stay. For Progress, it runs on the calling thread between rounds, with no worker running, gets the input bytes read so far, and may throw to stop. For convert, it drops a leading byte-order mark, returns the record count, and throws ReadError with offsets from the source's first byte, plus ConvertError and anything the source, destination or progress throws. It also leaves a partial output for the caller to discard. The sentence saying that converting twice gives identical bytes goes. It follows from the document-order rule. On ConvertError, I'm dropping the parenthetical about text-form limits and 32-bit binary counts. LossError, right below, still carries the form, and the format header keeps the checks.

Nothing else has to change for this file, since only comments move. The build and existing tests should be unaffected. There is no new behaviour to pin down. The properties the comments still promise are probably already covered by tests: byte-identical output across thread counts, the byte-order mark dropped, and ReadError offsets measured from the source's start. That needs a look to be sure.